The benchmark generator needs to write documents directly into the record files, bypassing GravaDoc, so that a million documents can be made in seconds. Those direct writes have to store the user runs and field runs byte for byte as the server's own writes do. Today, building those records happens only inside the functions that also write them, so other code cannot get the exact records without writing through them. The record building must be available on its own, with the existing write functions behaving exactly as before.

Right now QDGravaUsuariosDoc and QDGravaCamposDoc each do two jobs. They build a vector of on-disk records and then pass it to GravaRun. For users, each QD_DOC_USUARIO_ARQ is zero-initialised and only iUsuario is set from the code. For fields, each QD_DOC_CAMPO_ARQ is zero-initialised, BinaryData is copied with memcpy, and id is cast to int32. GravaRun then applies the run logic using quantidadeGravada and primeiro. A writer that appends records by itself, such as the bench's direct document writer, can't reach the record building, so it would have to copy the conversion. A copied conversion can drift away from the server's own format, for example if a field is later added to QD_DOC_CAMPO_ARQ.

I'll pull the conversion out into two free functions that take the same spans and return the record vectors, and declare them in the header next to the write functions, marked nodiscard like the others. The two write functions stay as they are but call these helpers, so their signatures, their return codes and their handling of primeiro do not change. I'm not exposing a variant of GravaRun for the direct path. The direct writer probably has its own appender and only needs the bytes, and splitting the conversion from the writing is the smaller and cleaner seam. The zero-initialisation has to stay inside the helpers so that padding and unused bytes come out identical. Empty spans give empty vectors, which GravaRun already receives today.

A test should check that the records returned for a few codes and field values match, byte for byte, what QDGravaUsuariosDoc and QDGravaCamposDoc write to a file, including the zeroed bytes. Existing tests of the write functions should keep passing unchanged.